When a chart row is squeezed low, its Y axis ends up with a single step and shows only one value number, or numbers that crowd together. Even a low row should show two value numbers that stay clear of each other, so the scale can still be read.

Today LayOutChartArea sets yTicks to 2·plot / (3·axisLineHeight), clamped to 1..8. That aims for a number at least every line and a half. On a low row the count falls to 1, and the ticker in SetAxis, set to meet that count, then shows a single value. Raising the clamp's floor to 2 would not fix this, because two steps of a line and a half don't fit, so the numbers could touch. A better approach is to give up the line-and-a-half spacing only for these rows. When yTicks < 2, I work out a least step as a share of the range: 1.2 line heights over the plot height, capped at 1.0. Rows with two or more ticks keep 0.0.

That value goes into ChartRowPlace. ChartsWidget also has to notice when it changes and pass it to SetAxis. SetAxis then needs a ticker that rounds up to that step and tries both multiples and half-offsets, picking whichever puts more numbers on the axis. For the tests, the layout test should pin the exact formula for a low row and 0.0 for a tall one. The widget test should check that neighbouring in-range Y ticks are at least one font line apart.